Files reach this device by two routes: accepting a sender's offer, and downloading another device's shared entries. Each route prepares and stores the receive task its own way, and the two have drifted apart. An accepted offer keeps the status and direction flag the sender wrote, while a download clears them. The two also record the save folder differently. Both routes should follow one set of rules for what is kept from the sender, how names in the folder are chosen, and when the task is refused.

In ServerModel::acceptTask I read the waiting task and its files and set task.root to the absolute save folder. I then call assignFreeSavePaths and, if it succeeds, write the task to a receive TaskStore. Nothing there clears task.status, the per-file status, save_path or from_me, so whatever the sender put in is stored. DeviceModel::onDownload does clear them, sets from_me to 0, fills ip, port and pwd from the peer, but sets root with toNativeSeparators rather than absolutePath. Both copies of this logic have to change; having them diverge is the real bug.

I will move the whole sequence into one function in the session layer. It takes the task, the files, the save folder and the peer endpoint, and returns a SessionResult whose error says which step failed. Both models then only turn that result into a message. An unsafe-name refusal keeps its "refused" wording with the sender's name, and any other failure shows the text as is. For acceptTask I pass the task's own ip, port and pwd as the endpoint, so those do not change. Every failure still calls declineTask before the error box, so the sender does not wait for pulls. The function also checks that the folder exists, which gives a new NoSuchFolder failure.

One edge case is that assignFreeSavePaths works on a copy. The caller's files get their new save paths only after the store accepts them, so a failed attempt leaves them cleared but without assigned names. Tests should cover several things. Sender-supplied status and save_path must be dropped. from_me must be 0. root must be absolute. A name that escapes the folder must give UnsafeNames with nothing stored. A missing folder must be refused.